The test-suite tool creates a whole protocol session only to get its console thinking lines. It does this even though it reads no input. The reporting is being split out of the session into the UCI and xboard protocols, so the suite needs its own way to print those lines. The output should look the same as before: every iteration and aspiration result, with several-line iterations indented under the first.

Right now runTestSuite builds a ProtocolSession with no input just so it can pass it as the SearchListener to testSuite. The comment there says the session is what prints the console thinking lines. I am moving the UCI and xboard line printing into UciProtocol and XboardProtocol. The session will forward to whichever protocol is active and only settle the search end itself when the mode is undecided. Because the suite never picks a mode, leaning on the session for console output gets fragile. The cleaner fix is a small ConsoleListener in the suite tool. It derives from QuietListener and overrides only onPv, so everything else stays silent. It formats one line with consoleTail and consoleBoundChar from report_text.h.

For index 0 or 1, the line carries depth, selDepth and the bound character. A higher index gets only the tail, indented. Since testSuite can make its own listener, the listener parameter goes away and the session include becomes report_text.h. A test should check the first-line format and the indentation of multi-line iterations.